Two skinning glitches on forms. First, when the mouse leaves a windowless speed button and enters the panel or toolbar holding it, the button often keeps its hot look, so several buttons on one bar can appear hovered together. Entering a container should clear the hover of every speed button in it except the one the mouse is actually over, and the container should become the hot window. Second, labels and other windowless controls should use the font of the nearest skinned parent section that supplies its own font, looking past fully transparent panels.

Today a skinned container that gets CM_MOUSEENTER marks itself as hovered, but it probably does nothing about the windowless children it holds. A TGraphicControl-based speed button has no window of its own, so it relies on its TsCommonData link's MouseOver flag. When the cursor moves from the button onto the bare panel, the button may never see a clean leave, and the flag stays true. The container is the one place that sees the transition, so it has to clear that state.

My plan is to have the container, on CM_MOUSEENTER, walk its child controls. Any child that is skinned, reached through SkinLink() with ControlCode ccSpeedButton, and still has MouseOver set loses the flag and repaints. The one exception is the control passed in lParam, since VCL sends the entering control there, and that button is really under the cursor. After that the container sets its own link's MouseOver and registers its handle as the manager's hot window. I prefer this over giving each speed button its own leave tracking, because a windowless control cannot call TrackMouseEvent, and the container already sees the event.

For fonts, a label on a group box should look like the group box's caption text. A label on a see-through panel inside that group box should do the same, because the panel adds nothing visible. So the lookup starts at the control's parent. A section with GiveOwnFont decides the answer. A fully transparent section such as CLEAR is skipped, and the search goes on to its parent. A section that gives no font, or a parent that is not skinned at all, makes the caller's default index come back unchanged. I still need to check exactly how transparency is recorded on a section, and stop the walk at the first opaque skinned parent rather than going all the way up to the form.

Edge cases: lParam may be zero or name a control that is not a child. In both cases every hovered speed button loses its hover. Buttons already not hovered should not be repainted for no reason. The font walk must end when the parent chain runs out.

Tests should cover both. For hover, I place two speed buttons on a linked panel, set both hovered, and send CM_MOUSEENTER naming one of them. The other must lose MouseOver, the named one must keep it, the panel's link must be hovered, and HotWindow() must equal the panel's handle. For fonts, I enable GiveOwnFont on the GROUPBOX and CLEAR sections. A label on a clear panel inside the group box, and a label on the group box itself, should both resolve to the group box's index. Labels on an EDIT section and on the unskinned form should both get the default -7 back.